Several on-screen test files each carry their own private copy of a helper that pumps the event loop for a while. The copies drift apart, with different sleep intervals and a wait-until variant in only one file. The tests should use one shared event-loop wait from the common test support.

This test file defines its own `Settle(int ms)` in an anonymous namespace. It loops on a `QElapsedTimer`, calling `QApplication::processEvents()` and sleeping 10 ms until the time is up. Another on-screen test has its own `Settle` with a 5 ms sleep, plus a `SettleUntil` template. The shared test support is gaining `Settle` and a `SettleUntil` that takes a `std::function<bool()>` and returns false when the time runs out first. `Settle` there is just `SettleUntil` with a predicate that never holds.

I want this file to stop carrying its copy and to include "support/TestSupport.h" instead. The existing `Settle(ms)` calls should then resolve to the shared one, which presumably means no call site changes. The sleep step drops from 10 ms to 5 ms. That only makes the polling finer and shouldn't affect what the tests see. I should keep the local definition out entirely, because leaving a same-named function in the anonymous namespace would make the calls ambiguous. The `QElapsedTimer` and `QThread` includes may now be unused here, which is worth a look.